Rows in the grid use more memory than they need, and a large folder puts every one of its messages in the grid. A row that once held long texts keeps its big buffer after its texts get shorter. Every row also pays for an empty picture list, though most rows never show a picture. Rows should stay close to the size of what they actually hold, and a row with no picture should cost little beyond its texts. Rows must still copy correctly, including any pictures, and picture lookup, resize and clear must behave as they do today.

Today `SetTexts` replaces the buffer only when its capacity is below the table plus the texts. Otherwise it resizes in place, so a row that held long texts keeps that capacity for good. The replace path is also weaker than it looks. Assigning an empty `std::string` to `bytes_` may keep the old allocation. The later `resize` then grows from whatever is there, and growth can round up toward doubling rather than stopping at the size asked for. Across many rows, both effects leave a lot of dead capacity.

The second cost is `pictures_`. It is a `std::vector<PictureCell>` held by value in every row, so each row carries a full vector header even when it has no pictures, which is nearly always. I want a `std::unique_ptr` to the vector instead. It stays null until `PictureAt` first needs a cell, so a row without pictures pays one pointer.

For the buffer, I want to hold its size within a small margin, a slack of 16 bytes, of what it needs. If capacity is below the need, or more than that slack above it, I swap `bytes_` with a fresh empty string so the allocation is really freed, then `reserve` exactly the needed size before `resize`. The old texts are overwritten anyway, so nothing has to be copied. The slack keeps small edits from reallocating every time. I stay away from `shrink_to_fit` on this path, because it is only a request and would still risk the growth rounding. `Clear` can go on using it, since it empties the row. Texts too long for one buffer still go through `SetText` as before.

A `unique_ptr` member makes `GridRow` move-only, but `Grid` still copies rows. Its constructor builds `rows_(2, GridRow(kDefaultCols))`, for one. So I need a copy constructor that deep-copies the picture vector when there is one, and a copy assignment built on it that guards against self-assignment. The move operations should be defaulted and `noexcept`, so vectors of rows relocate by move. Every place that touches `pictures_` must handle null. `Resize` erases columns past the new count only if the list exists. `FindPicture` returns null when there is no list. `PictureAt` creates the list on first use. `Clear` and `ReleaseBuffer` reset the pointer rather than clearing a vector. Any other users of `pictures_` in the grid code probably need a look too.

A test should check the following. A copied row carries its own independent pictures, and changing one row leaves the other unchanged. Copying a row with no pictures works. `Resize` on a row that never had a picture does not fail, and `Resize` still drops pictures past the new count. After `ReleaseBuffer` or `Clear`, no picture is found. Setting long texts and then short ones leaves the capacity within the slack of the new size, while `Text` still returns each cell's text exactly.